When a host in the list never answers the connection handshake, as on a dead link, prodling it blocks the program until the system gives up. The window stops answering messages and cannot even be closed promptly. The connection should go on in the background, and the program should stay responsive throughout. It should fail at a fixed bound and be reported and rotated like any other failure. No second prodle should start while one is still connecting or while a failure box is up. Hosts typed with leading spaces, or left empty, should fail cleanly.

Today a countdown tick that reaches zero calls RunTheJob, and the connect happens inside that call. The rotation tests rely on this: right after Tick() they check the combo's selection, the host text, the status and the boxes. That only works because the connection's outcome is already known by the time the tick returns. Against a peer that never completes the handshake, the same call ties up the form's thread for as long as the stack keeps trying. That is the freeze to remove.

I want the connect to be started and then left to finish on its own. Its outcome should arrive as a socket notification, or as a timer at a configurable bound, m_dwConnectBoundMs with TIMER_CONNECT_BOUND, while m_bConnectPending marks the gap. A worker thread doing a blocking connect would also unfreeze the window. But the socket already reports its events to the view as messages, and a connect that is just one more such event keeps every outcome on the form's thread. Shortening the system timeout would not help, because the window would still be dead for that long.

The tests have to change with it. After a Tick() that starts a connection, the outcome is no longer there when the tick returns. Each such test must first wait for it, through a WaitForConnection helper in the fixture, which I still need to check or write. The failure-box test gets stricter. Its onBox handler moves the count to one short of the target, ticks, and pumps for a while. A loopback server stands where that prodle would go, via m_strLastDomain, and the test expects it to see no request. This pins down that the box's own message loop cannot start a new connection.

The dead-host rotation test sets Debug so the period is 15 seconds, shorter than the bound. After fifteen more ticks the pending connect and its socket must be untouched: one connection at a time. m_nCount must be 0 and the countdown must read " 0:15", so the skipped prodle simply restarts the count. Firing the bound with m_dwConnectBoundMs at 0 must clear the pending flag. It must move the host on to 127.0.0.1, leave the wait cursor count at 0, keep counting, and let the next tick reach the server with no box.

Two edge cases come out of the refactor. A host stored with leading spaces should have them skipped in the failure text, so the box reads "Cannot connect to 127.0.0.2 on port 80". The list search is done with the text after the spaces, so it does not find the stored entry "  127.0.0.2". Rotation therefore goes back to entry 0 rather than on to entry 2. I set m_strDomain directly, because a spaced text would otherwise be validated as a name through a real lookup.

An empty or spaces-only host must fail without any box. With Ignore on, the countdown keeps running and m_socket stays -1. With Ignore off, the engine stops with "NOT RUNNING", the tray tip "Prodle has stopped", and a wait cursor count of 0. Elsewhere the same design needs stop-while-connecting to drop the socket for good, ignoring a late FD_CONNECT or bound timer. The JobCycle fixture's Tick helper should also pump until m_bConnectPending clears.